A sweep from the command line keeps every row in memory and prints the whole table only when the last variant has finished. Large sweeps therefore hold a lot of memory and show nothing on standard output until the end. A closed pipe is not noticed until all the work is done. A sweep also cannot be split across machines, and only a plain grid of values can be swept. I want rows written in variant order as soon as they are ready, with bounded memory. I want a sweep to stop early when its output is no longer taken, to run one shard of the variants, and to accept other variant sources.

Today RunSweep sizes a vector of QString rows and a vector of failure flags to the full grid. Workers pull indices from an atomic counter in SweepQueue and fill the vectors. The caller only waits on a done count to report progress. At the end it joins the header from Header(grid) and every row into SweepTable::csv and counts the failures. Nothing reaches the caller before the last variant is done. With up to MaximumSweepSize variants, that is a large string built for nothing. It is also why the command line cannot stop a sweep whose reader has gone away.

I will make RunSweep hand rows to a sink, in index order, and return an outcome holding the written count, the failed count, the number of threads and whether the sink stopped it. Rows finish out of order, so something must reorder them. Storing every finished row until its predecessors arrive would bring the memory problem back whenever one variant is slow. Instead I will use a ring of slots, ReorderWindow, with WindowRowsPerWorker times the worker count slots. take() only hands out an index while it lies within that many of the next row to write. A slow variant then stalls the others rather than letting rows pile up. The caller pulls the next row with a timeout of ProgressInterval, so progress still ticks while it waits. Progress is throttled to that interval, or reported when the last row is written.

A sweep can end in several ways: the sink refuses a row, every row is written, or an exception is thrown. In each case the workers may be blocked in take(). A small guard, WindowStop, calls stop() on destruction and wakes them before the jthreads join. Starting a thread can throw std::system_error. I will catch it and keep the workers that did start. If none started, the calling thread runs one variant itself before each pull, so the sweep still completes. The thread starter is injectable so a test can force that path.

To allow other variant sources, the grid becomes one implementation of an abstract SweepVariants with size, columns, cells and variant. The header and the leading cells then come from the variants, not from grid axes. Setting a swept value moves into SetSweptValue, so every source stores magnitudes the way the editor does, except wref, Mref and Iref. The key lookup becomes the public NumericKeyAxis, returning an axis with a null member when nothing matches. For shards, ShardOf returns the K-th of count equal parts. It computes total times part over count in 128 bits because both numbers come from the user.

Each row now also carries its figures as numbers, presumably for statistics. The step-response values arrive as text, and an empty field must read as no value rather than 0. So ReadPointNumber returns nothing for blank text. In ParseSweepAxis, a FROM:TO:COUNT range whose ends or span are not finite would step by infinity. I will reject it with a message.

Several callers follow. The header declares the new types. The command-line Sweep writes the header first and then each row through the sink. It checks every RowsBetweenOutputChecks rows that output is still accepted, and returns false from the sink when it is not. The benchmark collects rows into its own string. Tests should pin down several things. Rows must arrive in index order, even when workers finish out of order. A refusing sink must stop the sweep and leave no thread hanging. A starter that always throws must still produce the full table. ShardOf's parts must be contiguous and cover every index once, including when count exceeds total. Non-finite ranges must be rejected, and an empty figure must come back as none.